Text input from SDL is decoded into a code page that the input translator reads from process-wide state. The rest of the toolkit is moving to per-session platform state: forms, controls and the backend now reach user, GDI and code page through a session. Input translation should do the same. It should use the code page of the session that owns the window, so that tests and multiple sessions don't depend on a global system setting.

Right now SdlInput is built from only the client-area origin, and it turns SDL_TEXTINPUT UTF-8 into characters in whatever the system code page is. The Sdl2 backend already finds the origin through host.session().user().ClientToScreen, and it can pass host.session().codePage() beside it. So I am making the code page an explicit constructor argument next to the origin. I don't want the input class reaching back to a host or session on its own. That keeps it a plain translator with no hidden dependencies, and the tests can build it directly.

In the input tests, every construction has to name a code page. The TypedTextArrivesInTheSystemCodePage test feeds "a" followed by the UTF-8 bytes for U+062E, and that Arabic letter only maps to a single byte in an Arabic code page. So I am passing CodePage::Get(1256) there. I am using the same value in the pointer, leave and key tests for consistency, even though they don't touch text. This matches the text tests, which now encode with CodePage::Get(1256) and not SystemCodePage().

The test name still mentions the "system" code page, which is now a bit misleading, but I am leaving the name alone for now. What the tests should pin down is that typed text is decoded through the code page handed in, not the global one. Pointer and key translation should stay unaffected by that argument. Any other construction sites of SdlInput in the project also need updating and probably need a look.